The workspace cannot open a URL or file in the user's default desktop application. Today it can only query or set default applications for schemes. Programs need a way to open a URL with whatever the desktop would use, without blocking the caller, from any thread, and to learn whether the hand-off failed.

The workspace class today only deals with default applications for URL schemes, and its methods take a Completion. Nothing actually opens anything. On this platform the desktop opener is xdg-open, found on PATH. I will start it through posix_spawn with the URL as its single argument. I am not using system() or a shell command line, because quoting the URL correctly is fragile. I also refuse an empty string, and any string starting with "-", since xdg-open would read that as an option. The helper returns the child's pid or nothing, and the caller reaps it.

The new open is virtual with a default body rather than pure. That way the desktop workspace can spawn the opener and reap it on a detached waiter so the caller never blocks, while recording workspaces used in tests just note the URL. It returns false when the hand-off fails. Tests should check that the empty and leading-dash inputs are refused, that a recording workspace records the URL, and that a spawned child is reaped.